When saving a case fails, the error box shows only the window's own error words, such as "I/O エラー (6)". Those words name few errors and give neither the full path nor the real cause. Users need to know which file failed and what the system said, so they can fix the problem.

Today `saveCase` builds one line for `showError`: the file name, then `sf::ioErrorText(err)`. That keeps the look the window has always had, but `ioErrorText` maps only a handful of codes to named messages. Anything else, such as the ENXIO from a pipe nobody reads, comes out as a bare "I/O エラー (6)". It also names only the file, not where it was. I'll leave the first line alone, since the tests pin it exactly. I'll add a second, informative line in English: "The case could not be saved to", then the absolute path, then `std::strerror(err)`. This assumes `showError` accepts that second text, which still needs checking, and it needs `<cstring>`. Putting the system's reason into `ioErrorText` itself would change every error box, so I won't.

The test should check the informative text. For the missing-directory and pipe saves, it should start with "The case could not be saved to /" and end with the file name and the system's reason. The absolute path differs from machine to machine, so the test checks only the start and the end.